Memo objects in newer report templates can give each bracketed expression its own display format, listed in order under a Formats element. Today that element is ignored. Every expression in such a memo falls back to the memo-wide DisplayFormat, or prints unformatted. A memo like "[Cost] on [When] ([Zero])", with a numeric format for the first expression and a date format for the second, therefore prints raw values and does not match what the report designer shows. Each expression should use its own listed format. Expressions with no listed format should print as they do now.

When makeObject builds an ObjectPlan for a memo, it reads only DisplayFormat.Kind and DisplayFormat.FormatStr into the single formatKind and format fields. memoText then walks the segments and formats each expression in one of three ways. An inline format on the segment (the "#n0.0" style) comes first. The memo-wide format comes next if its kind is not 't'. Otherwise the value prints as is. Apart from inline formats, there is no way to format expressions differently within one memo, and files that store per-expression formats under a Formats child lose them.

I'll parse the Formats child into an ordered list of kind/format pairs. Each entry comes from an item's Kind, run through ValueFormatter::kindFromName, and its FormatStr. In memoText I'll keep an expression index. I increment it only for expression segments, so literal text doesn't shift the alignment. The index has to go up before evaluate and the HideZeros check, because those can skip an expression, and a skipped expression must still use up its slot. The per-expression format goes between the inline format and the memo-wide one in precedence. An inline format is the most specific, so it still wins. A per-expression entry whose kind is 't' counts as "not set" and falls through to the memo-wide format. An empty item is handled that way. So is an index past the end of the list, because QList::value with a default of 't' plus an empty string covers it. Matching expressions to entries by position inside memoText, rather than attaching formats to segments at parse time, keeps the segment parser untouched.

The test should cover a memo with three expressions and three Formats items: numeric "%2.1f", date "yyyy/mm/dd", and an empty item. It should check that the first two expressions are formatted and the third prints raw. It should also check that literal text between expressions doesn't throw off the indexing.